Pointer and reference declarations across the COM headers, implementation and tests put the `*` or `&` next to the variable name, not the type. The codebase should settle on one style, with it attached to the type. That keeps the code consistent and formatter runs quiet.

This header declares IUnknown and IClassFactory with their QueryInterface and CreateInstance signatures, plus the LPUNKNOWN and LPCLASSFACTORY typedefs. All of them spell pointers as `void **ppvObject` and `IUnknown *pUnkOuter`. The class-object lookup code and the test server and test factories follow the same right-aligned style. The want is left alignment, `void** ppvObject`, everywhere. That means reformatting probably goes through the formatter configuration rather than hand edits per file. It also means one long condition in IsLocalMachine gets re-wrapped onto a single line by the wider layout. That suggests the column limit probably changes too, which still needs a look.

Nothing semantic should move. Signatures, typedef targets and override relationships stay identical, so existing implementations still override correctly. The check is that everything still builds and the current tests pass unchanged, with no new behaviour to pin.